The program's texts and resources always come out in whatever language appears first in the resource file, no matter the user's language. When the file holds the same string or resource in several languages, the program should pick the one that best fits the user's language, so English users see English.

Today FindOrdinalResource walks the .res image and returns the first entry whose type and name ordinals match, so the language field is never consulted. FindString builds on it, and FindProgramResource on the platform side does the same first-match scan. With Japanese and English blocks side by side, whichever comes first always wins. I'll give FindOrdinalResource a language parameter and keep scanning all matches, ranking each by LanguageRank against the wanted language. The best one found so far is kept, and the scan stops early once a rank of 0 turns up. Anything under the starting rank of 4 counts as found.

I copy each match into a local entry and write to *found only when it improves on the best so far. That way a later, worse-ranked match never overwrites a better one, and a miss leaves *found untouched. FindString and FindProgramResource both need the language threaded through. For that, a program-wide language is kept, defaulting to Japanese, and set from the environment or the user's UI language at startup. Tests should cover an exact-language match, fallback when the requested language is absent, first-file-order behaviour among equal ranks, and the no-match case.